When the viewer or the command-line tool works through many files, such as thumbnails, medians or playing a folder, it keeps paying page faults. Each file frees and then takes blocks of the same sizes, all under a megabyte, and the memory behind them is handed back to the kernel in between. Both programs should reuse that memory across files instead of faulting it in fresh for every file.

Today the header only offers NabidniVelkeStranky, which madvises MADV_HUGEPAGE over the page-aligned part of a block that is about to be written whole. Nothing tells glibc malloc how to treat the many mid-sized blocks a per-file pass allocates and frees. Glibc probably serves some of those through mmap and munmaps them on free, or trims the heap top when it is freed. The next file then faults the same pages in again. The fix is two mallopt calls. M_MMAP_THRESHOLD goes to 1 << 20, so blocks under a megabyte come from the heap. M_TRIM_THRESHOLD goes to 64 << 20, so freed heap memory is kept rather than trimmed.

Huge pages are no answer here because they reduce faults without keeping freed memory. Blocks of a megabyte and more are mapped on their own by SampleBuffer, and I still need to look at whether it uses mmap directly, since only then does the new threshold leave them alone. The settings must apply before any threads start. That means calling the function first in SpustProgram, before the worker threads are created, and in the CLI's main right after OtevriLog. A test could check that a repeated median or thumbnail run over several files is correct and stays fast.